Painting a very long output line is far too slow when the line has many colour changes and many search matches. An example is a line near the line-length bound with a colour change and a match at every character. The cost grows roughly with the square of the line's length and stalls the view. Marking a line with links and matches should cost about its length. The result must look exactly the same as today.

LineMarks::Overlay gathers the cut points where a style, a link or a match begins or ends, then sorts them and removes duplicates. At each cut it calls line.StyleAt(cut) and then walks every mark to see whether the cut falls inside it. When a line has a run at every character and a match at every character, both the cuts and the marks grow with the line's length. The inner scan over marks then makes the whole pass quadratic. StyleAt may also search the runs each time, which adds to the cost. I plan to do the counting once before the loop. For each mark I add one at the index of the cut where it starts and subtract one at the cut where it ends, keeping separate counts for links and for matches. A running sum then says whether any link or match covers the current cut. I also move a pointer through line.runs as the cuts increase, instead of looking up StyleAt.

One thing needs care. Marked depends on the mark it is given, so I keep one link mark and one match mark to apply. I assume all marks of one kind style the same way, which is probably true, but I still need to check Marked. I also keep the current order, links first and then matches, as MarksOf lists them. The early break at the end of the text stays as it is. My test builds a line one character longer than kLineBound, starting with a URL and with the colour alternating at every character, and searches it for "e". It should finish well within a time limit. It should also check that the link is styled, that the blank after the link keeps its own colour, that the match background is the same all the way across, and that the result merges into three runs: the link, the blank and the matches.